Today a training data set can only be built by reading a file. That leaves a task's samples, already held in memory, with one way into the wrapper's training and testing: write them out as text first. A data set should be buildable straight from those values, with lists that do not make whole samples refused.

Right now the data-set class can be built from a file and can take a Subset of an existing set. A caller holding plain float values, such as the task's samples, has to go through DataText, write a file and read it back. I want a static constructor from inputs and outputs given as spans, with NumInput and NumOutput per sample. I'm not adding a constructor overload because a named factory says what it does and mirrors how Subset returns a fresh set. It allocates through fann_create_train and copies into the library's arrays. The copy assumes the library keeps each list in one block with the rows in order, so copying from input[0] and output[0] fills every row. Since the library sizes arrays by 32-bit products, the sample count times the larger width must stay within UINT32_MAX.

The following cases raise ERangeError: zero widths, empty inputs, an input count that is not a multiple of NumInput, and an output count that does not equal samples times NumOutput. An allocation failure raises the "out of memory" exception. TTask gains Data(), which builds on this. A test should show that the set from memory tests bit-identically to the same data read from its text, both by the wrapper and by the library's own reader. It should also pin down each refusal.